When a damaged defaults file is set aside, its new name carries a date-and-time stamp. That stamp can come out cut short or malformed when the clock gives an unusual date or time. The stamp should always be complete and well formed, whatever the clock reports.

In setDamagedFileAside, I build the stamp from a local time derived from the clock and the time zone offset. That gives a day count, a civil year, month and day, and the second of the day as a long. I print it all into a 32-byte buffer. The year comes back as an int with no bound. A far-off date therefore makes the text longer than the buffer, and snprintf quietly truncates the stamp. The second-of-day is computed from a floating subtraction. Nothing confines it to a single day, so an odd value would print nonsense hours.

I clamp the seconds to 0 through 86399 and keep them as an int, which keeps every field within two digits and lets the format use plain %d. I also enlarge the buffer to 64 bytes, enough for any int year plus the fixed text. Clamping the year instead would misstate the date. A test should feed an extreme clock date and check that the full stamp, including the time fields, survives untruncated.